When a backup goes wrong in the field, the AVI backup code gives no account of what it did: which files it opened or closed, which channel's key frame had no usable picture size, why a file could not be opened, or when a channel hit the audio track limit. Users need that trace when they set KELVAD_TRACE, and nothing extra printed otherwise. Separately, a small MPEG-4 key frame whose header declares an enormous picture must leave its channel without a size and without any files. Both behaviours should be pinned down by tests.

Today CAvimaker::OpenChannel works out a channel's width and height from its key frame. When either comes out non-positive it clears the staging record and the stored size and returns without opening anything, but it says nothing. The same goes for the file open itself, for an OpenOutputFile failure (it only posts a progress message once and sets m_stopped) and for CloseOutputFile, which simply walks every writer. When a backup misbehaves there is no record of which step happened, so I want a trace of these named steps. It should be switched on by the KELVAD_TRACE environment variable and stay silent otherwise.

In the code itself I add DebugTrace calls at each step. In OpenChannel that is "Resolution error ch %d" when a key frame gives no size, "FILE OPEN %s" with the base name before the writer opens, and an OpenOutputFile error line carrying writer.OpenError() and the base name. CloseOutputFile becomes an indexed loop so it can report "CloseOutputFile__________ %d" per channel. I only trace the resolution error for key frames, because non-key frames routinely arrive before any size is known and would flood the output. The "libaviFClose ret" line and the "only 8 audio tracks supported" line come from the writer side, and I still need to check that they go through the same trace switch.

The trace switch is probably read once and then cached, so a single test process cannot flip it on and off. That decides the shape of the test. I run the traced scenario inside EXPECT_EXIT, so the child process's stderr can be matched, once with KELVAD_TRACE set and once after unsetting it. I use the threadsafe death-test style because the backup starts writer threads. The scenario needs to hit every step. It feeds the hostile MPEG-4 key frame on channel 1 to get the resolution error, and an H.264 key frame on channel 0 to open a file. It then keeps calling SetAudio on channel 0's writer until it refuses, which produces the track-limit message. Closing the backup produces the fclose and per-channel close lines; the expected output includes the lines for channel 0 and channel 15. A second backup pointed at a nonexistent subdirectory provokes the open error, where I expect error code 2 and the "/missing/" path. The untraced run must show neither "FILE OPEN" nor "CloseOutputFile".

For the huge picture I build a 51-byte MPEG-4 stream: a visual object sequence, a visual object, a well-formed VOL declaring 8191 by 8191, then a picture start. The test should show that mpeg4_get_resolution itself still parses it and returns 1. Rejecting it is CAvimaker's job, because it caps the size at what any real camera shows. AddData must return 0 and Writer(1) must not be open. I put this check into the existing MPEG-4 test before channel 0's real stream, so that a rejected channel 1 is also shown not to disturb the 60 decodable frames on channel 0.

One edge case is that the huge-frame check sits between StartBackup and the channel 0 frames. So the channel's size has to stay cleared rather than half-set, or later frames on channel 1 could still open a file; the existing reset of m_width and m_height covers that. Another is that the resolution error is traced, but it must not set m_stopped or post progress, since only a real open failure does that.

The tests therefore pin down several things. Exact trace text matters, including the trailing space in "libaviFClose ret 0 " and the trailing dot of the base names. The output must appear only when tracing is on. And an oversized MPEG-4 key frame must produce no files while the rest of the backup goes on.